When an entity in a chunk fails and the chunk is skipped, the hold that follows can land on content that is fine. The clearest case is a mesh with no name, which is never requested: the prefab fetched just before it gets the blame and is held. Only what actually failed should be held. A prefab or material that was fetched whole and is usable must stay free to fetch, or other chunks that need it stall for no reason. The chunk-application test should also check this for each failure case.

The ChunkApplication test, AFailingEntityTakesBackWhatTheChunkAddedAndNothingElse, walks through three failure rows: a prefab fetch, a mesh fetch, and a mesh without a name. For each one it checks the log lines, that loaded_count is back to zero, that no GPU upload is pending, and that "/mesh/" was never asked for. It never looks at content_holds. So nothing stops a hold from falling on a path that worked. The case I am worried about is the mesh without a name. No request goes out for it, so whatever the client recorded as its last fetch, which is probably the prefab just fetched, ends up taking the blame.

The fix for where blame goes belongs in the mesh-miss loading code. There, a miss should blame the requester up front, so that nothing fetched earlier for another part is held, and a full material table should likewise count as the requester's problem. In this test I only need to pin down the outcome. I add a field to each Row naming a path that was fetched whole and is usable. For the two mesh rows that is "/prefab/spawn", since the prefab loaded fine before the mesh failed. For the prefab-fetch row it is "/material/red", which is probably fetched successfully by the first entity. After each row I assert that fetch_backoff::mayFetch on that path's pathKey is true. I am deliberately not asserting exact hold durations here, because those belong to the hold tests.

Building the key needs lib::string::asBytes, so the file needs "lib/string.hpp". I also update the comment on the nameless-mesh row to say the prefab before it is not to blame. And I wrap the long expected-line strings so they fit alongside the new field.